Table views miscount their content height when a row holds wrapped text. The height is taken from the column's plain size hint, which ignores how tall wrapped rows become at the width they are actually shown at. Scrolling and row layout then go wrong on screens with multi-line cells. The content height should match what the rows really need at the visible width.

Today contentHeight() calls adjustSize() on content_ and returns column_->sizeHint().height(). A size hint does not depend on width, so a label that wraps reports its one-line height, or some height for an arbitrary width. Rows of wrapped text come out too short and the total is wrong. The layout already knows how to answer this question: when column_->hasHeightForWidth() is true, totalHeightForWidth(width) gives the height at a given width. The width to use is the viewport's, since that is where rows are shown. Before the viewport is sized its width can be zero, so I fall back to the widget's own width. If both are zero, or nothing in the column has height-for-width, I keep the old sizeHint path so nothing else changes.

Separately, the screen marking moves from ScrollIndicators to ScreenLook, and I update the include and the constructor call here to match. A test should show a wrapped-text row at a narrow width and check that contentHeight() grows to fit the wrapped lines.